The route segment list ends at world 5. No segments exist for world 7, so nothing records or replays saves for the moon. The list should cover three stretches of world 7: 7-1 to 7-3 with the white wizard's hall, 7-4 to 7-6, and 7-7 into 7-8 through Lusha's fight and her road. It should also hold a separate branch that leaves 7-7 by its secret goal to open world 8, so these saves can be rebuilt like the earlier ones.

Today RouteSegments() holds only route1 entries. Each one names a segment, the segment whose saves it starts from, the stages to enter from the map, a frame budget and a shard flag. The last of them is 13-world5-shore. World 7 needs a new route2. It starts from 01-moon-tower, the saves the moon arrival leaves with the map on world 7's first cell. Then come 02-world7-road for 7-1 to 7-3, 03-world7-dunes for 7-4 to 7-6, and 04-world7-lusha for 7-7 and 7-8. I give that last one 80000 frames, not 30000, because Lusha's fight, her talks and her road all fall inside it.

The secret exit is its own route3 segment. It starts from ../route2/03-world7-dunes, so it shares the 7-6 saves and does not copy them. Its only stage is written {7, 7, true}, which uses the new secret field on RouteStage. The route player then heads for the raised door and the secret goal, not the road's goal. I could have put the secret exit inside route2, but that would give 7-7 two different exits in one chain.

This rests on other pieces: the white wizard and Lusha handling in the route player, and the moon-arrival saves writer. I still need to check that whatever walks these segments resolves a parent path across routes. A test should confirm that route3 starts from exactly the saves 03-world7-dunes wrote, and that each segment clears its stages within its frame budget.